Saving a scope picture as PNG should never leave a damaged file behind. If the disk fills up or the write fails partway through, the picture already saved at that path should stay untouched, and the user should get a readable error message instead of a truncated image.

Right now WritePng streams the encoder straight into a QSaveFile. It cancels the write if encoding fails and commits otherwise. The server address list used QSaveFile the same way and is moving to a shared WriteWholeFile helper from vantor/platform/WholeFile.h, which writes beside the target and moves into place. I want the snapshot path to use that same helper, so both kinds of file follow one rule for a full disk or an interrupted write. To feed it, I first encode the image into a QByteArray through a QBuffer. An encoding failure then returns "PNG encoding failed" before the target path is ever touched.

PNG is binary, so I pass QIODevice::NotOpen as the extra mode, meaning no Text flag. The address list passes Text. I pick up the helper's error string through its out-parameter and return it. The empty-image check stays the same. A test should pin down that a failed write leaves an existing PNG intact, and that an unwritable folder gives a non-empty error.